The walker enemy (Move_GH) and the zako enemy (Move_Teki) each carry their own copy of the logic for how the player's shots, missiles and blade damage an enemy. The copies are almost identical but have already drifted: the zako copy reads the explosion position after the enemy is taken out of play, while the walker copy reads it before. I want one shared routine in the enemy module so both enemies resolve hits the same way. Only the shot hit-box width and how a dead enemy is removed should differ per enemy type.

Each move file has a file-local TakeHits that does the same three checks. A player shot inside the enemy's box costs one Life, and the enemy is removed once Life drops to zero or below; it explodes small (12, EnemyHit) while alive and large (30, EnemyExplosion) when dead, and the shot is parked. A missile inside |x| < 6, |z| < 4 kills at once and is parked. A reaching blade also kills. After each step the routine returns early if Life is 0. Only two things really vary: the shot half-width (3.3 for the walker, 4 for the zako) and the removal function (Remove versus Kill). The zako version also calls Kill before it reads GetPosition, which is the drift I want gone. Kill could plausibly move or park the frame, which would put the explosion in the wrong place.

I'll add enemy::TakeHits(form, enemy, shot_half_x, remove) and pass the remover as a plain function pointer, since both removers are free functions with the same signature. The shared version takes the position before calling remove, as the walker does. Once every caller goes through TakeHits, FirstHitIn, ParkShot and ParkMissile can move into an anonymous namespace, and their declarations, along with those for BladeReaches and Explode, can come out of the header. I still need to check that no other enemy file calls those helpers, and the shared source needs access to the wave constants, because both move files stop including game/waves.h.

A test should pin down three things. The explosion position for a zako killed by a shot, missile or blade must equal its position before Kill. A single shot at Life 1 must yield one large explosion and stop further checks. The walker's narrower 3.3 hit box must still be honoured.